When the sparse-matrix layer already has an error recorded (for example, the row table could not be allocated), the Laplacian builder still tries to fill rows that were never created. It should instead return a matrix that has its dimension but no rows.

The Laplacian builder, getLaplacian1 (which the test helper p.build probably wraps), constructs a QMatrix and then fills each row. When the container reports a failure, which is recorded through LASError, the row arrays are probably never set up. The builder does not seem to check for that before writing, so it would dereference Len and the other row tables as if they existed. The fix I have in mind is to check LASResult() after construction and skip filling the rows when it is not LASOK. That leaves Dim set and Len null, which matches the library's existing convention of recording errors instead of aborting. The exact behaviour inside Q_Constr after a prior error still needs a look.

The test records LASMemAllocErr up front with LASError, so it does not depend on a real allocation failure. It builds a 6×6 noise picture and checks that Dim is 36 and Len is nullptr. It then calls LASClearError so the global error state does not leak into other tests. The test file will need sparse/errhandl.h to reach these calls.